The table benchmarks time only the call of an operation (insert row, insert column, delete column, cell dialog) and the call of its undo on a large table in the 1 MB document. Neither timing covers what the user actually waits for: the page laying out the change and the toolbar catching up with it. The layout cost can hide after the call returns, so a slow operation can look fast. I want each table operation also measured until the page shows its result, in the same table sizes and positions as the existing cases. That gives a number that matches the wait the user sees.

Today `tableOperation` takes a bool `measureUndo`. It opens the document with a table of range(0) cells a side, placed in the middle or at the end according to range(1). Each iteration then times either `operate` or the surface's Undo command. The other half of each pair runs untimed, and `tableState` checks that the table really changed and came back. The timer stops as soon as the call returns. Anything the page defers, above all the layout of the rewritten table, falls outside the measurement. The toolbar refresh the page triggers through its display-change report also falls outside.

I want a third kind of measurement: the operation followed by a forced layout. The simplest forcing is a script that reads `document.body.offsetHeight` through `runPageScript`. Reading that property makes the engine lay out the page synchronously, and the round trip to the page also lets pending work on its side finish. I keep the bool out of it, because a second bool beside `measureUndo` would allow a meaningless combination. Instead I add a small enum, `Measure`, with Operation, Undo and Shown. Inside the function, `measureUndo` is just `measure == Measure::Undo`, so the untimed half and the state checks keep their current logic. Shown behaves like Operation except for the layout read inside the timed section. The undo still runs paused afterwards.

One trap is the first iteration. Right after `openWithTable`, the loaded document may not be laid out yet. A Shown timing would then charge the whole document's initial layout to the first operation. So I force one layout before the loop starts. That layout is the load's work, not the operation's. The forcing runs for every measure, but it is harmless for the others. The undo step that restores the table between iterations runs while timing is paused. The next Shown iteration therefore starts from a laid-out page except for the undo's own relayout. That relayout would fall into the next timed window, which seems acceptable. A pending layout belongs to what the user waits for after an undo anyway. Still, I should check whether the figures look skewed.

Registration follows the existing pattern. Each of the four operations gets Operation, Undo and Shown captures, with the same `tableArguments`: 100 cells at the end, 100 in the middle, 50 at the end, in milliseconds and real time. The names keep the old InsertRow and InsertRowUndo style and add a Shown suffix. I reflow the long registration lines and update the file's header comment to mention the new measurement. I also drop a stray blank line before `load`.

This measurement only means something if the toolbar refresh does not leak into the bridge call itself. In the same effort the surface gains a wrapped `callBridge` that counts waiting calls. It holds back a `displayChanged` reported during a call and re-arms the single-shot timer once no calls wait any more. That way a refresh no longer nests inside the command, and the command no longer waits for the layout of what it changed. The Shown case then captures that cost separately. Caret saving in `EditorSelection::SaveSelection` also moves to one bridge call, `editorSaveSelection`, so the page counts the offset in one step instead of moving a range back and forth. A new table script part joins the surface script. Those changes live elsewhere. This file only has to measure them.

The benchmark's own checks remain the correctness guard. For every measure, the state after the operation must differ from `before`, and after the undo it must equal `before`. A Shown run that passes those checks confirms the extra layout read does not disturb the editing.